The pull-to-refresh widget's refresh coroutine relies on a toolkit-specific guard helper to notice that the widget was destroyed while a refresh was in flight. It should do that with Qt's standard tracking, so the widget no longer depends on that helper.

Right now `PullToRefreshArea::refresh()` takes `guard(this)` at entry and, after the awaited refresh work, checks `self.alive()`. Only if that passes does it clear `m_refreshing` and hide `m_indicator`. That check matters because the widget can be deleted while the coroutine is suspended. Resuming afterwards must not write to freed members. The helper only exists to answer "is this QObject still alive?", and `QPointer` already does that for any QObject. So I hold a `const QPointer<PullToRefreshArea>` and test it directly. The header include for the guard goes, and `<QPointer>` comes in. Whether other users of the guard header remain, and whether it can be dropped entirely, still needs a look.

The behaviour should not change. The early branch that waits on `refreshFinished` while already refreshing returns without touching members afterwards. The failure captured into `failure` is still only dealt with past the liveness check. A test should start a refresh whose work is still pending, delete the widget, let the work complete, and confirm the coroutine returns quietly without touching the indicator. A second test should confirm a normal completion still clears the refreshing state and hides the indicator.